The report list model can only insert a row with the text of a single column. The other columns have to be filled in afterwards, cell by cell. Callers need to insert a whole multi-column row at once, and existing single-text callers must keep working unchanged.

Today cReportListModel::InsertRow takes one const char* text. It clamps the index to the row count, wraps rows_.Insert in beginInsertRows/endInsertRows, and returns the position. A row with several columns therefore arrives in the view in stages. I want an overload that takes an array of texts plus a count, and I want the one-text form to forward to it by passing the address of its pointer with a count of 1. That keeps a single code path for the begin/end notifications and the clamping, and no existing caller has to change. The alternative is a second full implementation, which would duplicate the notification logic and could drift from the first.

rows_.Insert probably needs a matching texts/count overload, which I still need to check. A count larger than the number of columns, or zero, also needs a look. The view is moving from QTreeView to QTableView, so tests should use horizontalHeader and a Fixed vertical header. They should also check that a multi-text insert fills every column with the right text.